The receipt journal mixes up children who share a name within a class. When two or three children in one class have the same name, only the first gets a receipt of its own, and the others are recorded as reprints of it. This also makes the month's count and total too low.

Copying an older receipt from the journal has a similar problem. A May receipt copied in June is filed under June as a new receipt. It should count as a reprint of the May receipt and stay in May.

A copy of a copy should name the original receipt.

Today `JournalStore::markReprints` decides whether an entry is a reprint by keying on the month from `Journal::month(e.printedAt)`, the class and the name. Whatever serial it first finds for that key, from the stored journal or earlier in the batch, becomes the `reprintOf` of every later entry with the same key. A class with three children named 王芳 therefore yields one receipt and two "reprints", and the totals shrink accordingly. In `JournalDialog::reprintSelected` the copied entry gets `printedAt = Clock::now()`, and its serial and `reprintOf` are cleared. A June copy of a May receipt is then keyed, and stored, under June, where it looks like a first receipt.

The name alone cannot identify a child, but the roster row can. When `ReceiptPlan::markPrinted` builds entries, the row's print status tells me whether that row already has a receipt for this month. I'll tag each entry with a small `Child` classification:
- `AlreadyHas` when the status matches `Roster::printedStatus` for the moment.
- `FirstOfShared` when the row has no receipt and the name appears more than once in that roster, counted once per document.
- `FirstOfUnique` otherwise.
- `Unknown` when there is no row behind the entry.

Only `FirstOfShared` forbids the name lookup from making the entry a reprint. The other cases keep today's name-based behaviour, so a unique name with a reset status still behaves as before.

Inside `markReprints`, a `FirstOfShared` entry must not replace the recorded first serial for the key. That way, a later print of an already-printed row points at the earliest receipt under the name. I would rather not key on row indices: they are not stable across edits and are never stored in the journal.

For copies, the entry should carry the month it belongs to and its own `reprintOf`. In `reprintSelected` I keep an existing `reprintOf`, so a copy of a copy names the first receipt. Otherwise I set `reprintOf` to the selected serial. The month is the stored entry's month or, failing that, the month of its original `printedAt`.

`markReprints` then skips entries that are already reprints. `insert` writes `belongsTo()` instead of the print-time month, and `entry()` has to read the month column back. The JSON conversion of entries must carry `month`, `reprintOf` and `child`, or they would probably be lost on the way to the store. When reading `child` back, out-of-range integers are ignored. While I'm in `reprintSelected`, the print-failure prompt should show the job's own error text and say the receipt was not recorded.

The tests should cover both problems.
- Three alike-named children printed as rows 1–2 and then row 3 give three non-reprint entries. Printing row 1 again gives a reprint of the first serial, and the dialog reports 共 3 张收据，合计 3600.00 元.
- With the clock fixed in June, copying the May receipt from the dialog leaves June empty and adds to May a reprint of the first serial. Copying that copy also names the first serial. May's totals stay at 共 1 张收据，合计 1500.00 元.